The record list and the branch list sit in windows of their own beside the board. They can end up overlapping the board or each other. They also cannot be docked into the main window, and the keyboard gives no way to move focus between the board and these lists. I want both lists to work as panes that can be docked or floated. F6 and Shift+F6 should move the focus forward and back through the shown panes. A "レイアウトを元に戻す" command should put the panes back in their first places and keep shown panes shown. Where the panes are, whether they show and how they are laid out should all survive a restart.

Right now the main window holds m_recordWindow and m_branchWindow as separate windows. storeWindowPlaces reads the record window's geometry, and it reads visibility through isVisible(). The destructor calls storeWindowPlaces directly. That read is the weak spot. By the time a closing window is destroyed, everything is already hidden, so isVisible() reports false and a shown record list is saved as hidden. The toolbar has the same problem. So I want visibility read as set rather than as drawn. I'll add a recordShown() helper and use !isHidden() for the toolbar. I'll also make the layout get stored once, on close, before anything is hidden, and guard it with m_layoutStored so the destructor only stores it when close never happened.

For the panes themselves I'll wrap the two lists in QDockWidgets, m_recordDock and m_branchDock. A new setUpPanes() builds them, and the constructor calls it after the annotations are set up. I'm using docks, not a hand-made splitter, because docks give floating, docking and saveState/restoreState without extra work. That state goes into a WindowLayout, which lives next to the other window places. m_firstLayout keeps the state from startup, and resetLayout() restores it while leaving shown panes visible. A floating record dock still has a place on the desktop, so storeWindowPlaces saves the dock's geometry when it floats. When it is docked, the stored place in m_recordPlace is kept as it was. When no pane state has been stored yet, fitRecordPane() widens the record dock to its longest line. The branch-mode command has to show or hide the dock along with the list, and the record-window command should use recordShown(). Some objects move the docks along with their panes; I keep them in m_dockFollowers and delete them before the docks go.

panes() returns the board followed by the docks, in F6 order, and focusPane walks only the shown ones. Tests should show that shown panes never overlap the board or each other, whether the window is opened, resized or reset. They should also check that visibility and places survive a close, that F6 cycles in both directions, and that board input still works at different scales.